The test fixtures that build sample preset files repeat the same setup in every builder. ProgramChunk, BankChunk, ProgramParams and BankPrograms each create a PresetFile and then set the kind, the plug-in ID and the fx version by hand. This makes the fixtures noisy. A fixture could also miss one of these fields, or pick up a different plug-in ID. I want those common fields set in one place, so that each builder only states what makes its kind of file different.

Right now every fixture builder in this test starts from a default PresetFile and assigns kind, fxId = kId and fxVersion itself. The two chunk fixtures use fxVersion 1000 and the two parameter-list fixtures use 3. The lines are the same in all four except for the kind and those two values. Adding another fixture means copying the block again, and nothing checks that fxId stays kId.

I'll add a small helper in the anonymous namespace. It takes the kind and the fx version, fills in fxId from kId, and returns the preset. Each builder then starts from the helper's result and only sets its own fields: name, numParams, version, numPrograms, currentProgram, chunk or programs. I'm keeping fxVersion as an argument because it really differs between fixtures, 1000 versus 3. Hard-coding it in the helper would be wrong. I'm not folding the other shared-looking fields into the helper either, because version and numParams vary by kind and some kinds don't set them at all. A single constructor with many defaults would hide what each fixture says.

This has to leave every fixture field for field the same as it is now. Otherwise the round-trip and byte-level tests that use these fixtures would start testing different data. The order of assignments doesn't matter, since they are plain member writes. No new test is needed. The existing tests passing unchanged shows the refactor keeps the data the same. Any other fixture builders further down the file probably deserve a look for the same pattern.